An output path that falls inside a simulated-head directory is caught only when that directory already exists on disk. When a head will be created later in the same run, the check sees a missing directory and reports no clash, so an output such as "new.head/head.txt" is accepted and later collides with the head's own contents. Such outputs should be reported as "inside the simulated head (new.head)" even before the head exists. Spelling differences like "sub/./new.head" should still match "sub/new.head". Paths that lie outside every head must still pass without a clash.

Right now `inside_directory` starts by calling `stat` on `dir`. If that fails with ENOENT or ENOTDIR, it returns `Sameness::Different` straight away. A head that the run has yet to make can therefore never contain anything. When `dir` does exist, the function resolves the parent of an existing `path`, or uses `locate` for a missing `path`, and compares device and inode numbers. All of that depends on `dir` having an identity on disk, and a future head has none.

I want to stop treating the directory specially and ask a more general question: is the directory `path` sits in, or would be created in, the same as `dir`? `same_file` already answers that for two names, either of which may be missing, through `locate`. So `inside_directory` only needs to produce the container name. If `path` exists, it resolves `path` and takes `directory_of` the result, as it does today. If the `stat` of `path` fails with ENOENT, it uses the directory of the name the file would be created under. Any other `stat` failure is reported as `Unknown` with its errno. Then it returns `same_file(container, dir, error)`.

Working out that "would be created under" name means following a dangling symlink chain. `locate` already does this inline, capped at 40 hops, with relative targets joined onto `directory_of` the link. I'll lift that loop into a `final_name` helper so that `locate`, `inside_directory` and `same_file` all resolve names the same way, instead of keeping a second copy of the loop.

`same_file` has a gap of its own. When both `locate` calls come back `nowhere`, meaning neither parent directory exists, it currently returns `Different`. With "sub/new.head" as the head and "sub/./new.head/x" as the output, the container is "sub/./new.head" and `dir` is "sub/new.head". If "sub" does not exist yet, both are nowhere, so there is no device or inode to compare. In that case the only thing left is the spelling. I'll make both `final_name` results absolute with `std::filesystem::absolute` and compare their `lexically_normal` forms. That is why `<filesystem>` is needed. Comparing strings in every case would be simpler, but it would miss existing directories reached through symlinks or different spellings. So the by-spelling comparison is used only when both sides are nowhere. If only one side is nowhere, the result stays `Different`.

There are edge cases to keep in mind. If `path` exists but `dir` does not, `same_file` sees a mismatch in `exists` and says `Different`, which is right: an existing file cannot be inside a directory that does not exist yet. When the container and `dir` are both missing but their parent exists, as with "new.head" in the current directory, `locate` is not nowhere. The comparison then goes through the parent identity plus name, by whatever path `same_file` already takes for that case, and I should check that this path handles two missing names correctly. Lexical normalisation does not resolve ".." across symlinks. That is acceptable here, because the directories in question do not exist yet.

The test should build a `RunFiles` with heads "new.head" and "sub/new.head", neither of which exists. It should expect "new.head/head.txt" to be reported as inside the simulated head, and "sub/./new.head/x" as inside the other head, the second case exercising the both-nowhere branch. It should also expect "new.bin" to give no clash, so a sibling file in the same parent is not mistaken for being inside the head. The existing cases for heads already on disk should keep passing unchanged.